When a file operation fails, the platform explains why in different ways depending on which part fails. Extracting a ZIP archive reports the operating-system reason in its own wording. Saving line lists, creating desktop launchers and creating installer folders either give a bare "could not save" message or fail silently. Support staff then get messages that disagree, or that give no cause. Every writer and reader should describe an operating-system failure the same way, naming the action, the path and the reason. This lets a failed installation be diagnosed from its message and log.

The archive extractor keeps a private helper, `TextoSistema`, which turns an error code into text through `std::strerror` and `QString::fromLocal8Bit`. `DescreveErro` uses it for libzip open, read and seek errors. The extraction path uses it three more times, with `errno`: when the temporary file cannot be created in the folder, when a block write fails, and when the finished file cannot be confirmed. The helper is fine on its own, but it is local. The other places that now need a reason for a system failure would each grow their own copy. Examples are the line-list loader and saver, the launcher writer, and the installer's folder creation. Their wording would drift apart.

I am moving that formatting into one shared place, the `ErroSistema` module, next to a raising variant that builds the full "could not <action> <path>: <reason>" error. In this file I delete `TextoSistema` and call `MotivoErroSistema` at every spot that used it. The surrounding Portuguese messages stay exactly as they are, so extraction errors read as before, only with the reason produced by the shared code. I am not switching this file to the raising variant. The extractor already builds its messages through `falha` with the stored entry name, and those message texts should stay as they are.

Elsewhere the callers clear `errno` before the Qt call and fall back to `EIO` when it is still zero. Here `errno` goes straight through after `ArquivoTemporario`, `grava` and `Confirma`. I should check that those three reliably leave `errno` set on failure, so the reason is never the text for code zero. I also need to check whether `<cstring>` is still needed once the local helper is gone.

Tests should pin down that each writer reports a failure the same way when it writes into a folder it cannot use. The writers are a resource, a line list, an INI file, a copy and a launcher. For the extractor, a test that makes the destination unwritable should get a message that still names the folder and ends with the same reason text the shared helper produces for that code.